The zqrp command-line tool can call exports, run the virtual printer and render receipts, but it has no way to check a request or layout file before using it. A typo such as a wrong receipt type shows up only as a failed call. I want a `zqrp validate` command that takes one or more files, works out whether each is a request (and of which export), a document layout or a style layout, and reads it the way the library does. It should report each problem with its file, line and column, report valid files as valid, and signal the overall result through the exit status.

Today main dispatches on argv[1] to RunPrinter, RunRender and RunCall, and anything else is a usage error. The no-command message lists "call, printer, render, --version or --help". None of these commands only reads a file and says whether the library would accept it. To find out, you have to actually call an export, which needs a live target and gives a status code instead of a location. The readers already know what they accept, so the tool should expose them as a check.

The real work, detecting the kind, reading with the library's readers, substituting placeholders and collecting located problems, belongs in a separate validate module. The tool side only parses arguments and prints results. I expect zqrp::validate::ValidateFile(file, exportName, values) to return a Report holding a kind, the export name it settled on and a list of problems, plus a FormatProblem that gives "FILE:LINE:COLUMN: message". Keeping the formatting in the module means the tool and any other user print problems the same way. I'd rather not print straight from the readers as errors occur, because a report lets me decide after the fact whether to print the "valid" line.

RunValidate follows the style of the other runners: it loops from index 2, handles --export with one value, and handles --set NAME=VALUE, which it rejects if there is no '=' or the name is empty, the same way call does. Any other argument starting with "--" is an error that names it ("validate does not take --colour"). Everything else is a file. Having no file at all is a usage error. For --set with nothing after it, I read an empty string so that it fails with the same NAME=VALUE message and needs no separate branch. Usage errors go through UsageError, which the help text says gives exit status 2.

For output, each problem is printed in its own line. A file with no problems gets "FILE: valid KIND". KIND comes from a small table indexed by the FileKind enum ("request", "document layout", "style layout", "file"), so the order of that table must match the enum's order in the validate module, which I'll check. For a request, the export name is appended when the module found one. close.xml probably has neither a Method nor a telling element, so it prints just "valid request". The exit status is 0 only if every file came out clean, otherwise 1. I keep going through all files so one bad file doesn't hide the rest.

The help needs a synopsis line and a paragraph describing the detection (an explicit --export, else Method or the document element), {{HANDLE}} being read as 1, --set filling {{NAME}}, the output format and the exit statuses. The missing-command message gains "validate", and the existing usage test expecting the old text must change with it.

Tests should pin each usage error message: bare validate, --export without a value, --set without '=', and an unknown option. They should also run a valid batch: printfr.xml and open.xml with --set ADDRESS and PORT, plus resources/StyleLayout.xml, and expect exactly three "valid" lines with their kinds and status 0. Finally a mixed run: a temp file with a misspelled receipt type should give one problem with its line and column, while close.xml still prints as valid and the overall status is 1.